The public Mesh header drags in GLEW and the batch buffer pool header, so every file that includes it, game code included, also pulls in the whole OpenGL declaration set and an engine-internal pooling class. The Renderer header likewise exposes the object registries and built-in resources as public members. This is slow to compile, pollutes user namespaces with GL macros, and invites users to reach into engine internals. The Mesh header should compile without OpenGL headers or pool internals, and the Renderer should stop publishing its registries and built-ins. Mesh's public API should behave exactly as it does now.

Today the Mesh header includes GL/glew.h so it can spell GLuint for vertexBufferId, the per-shader vertex array map and elementBufferIds. It includes the BatchBufferPool header because the sprite-run constructor takes a BatchBufferPool::Buffers and the class holds a Buffers value named borrowed. A nested type can't be forward-declared, so I'm lifting the struct to namespace scope as BatchBuffers, keeping BatchBufferPool::Buffers as an alias so pool code still compiles. Then the Mesh header only needs a forward declaration.

The member is the tricky part. An incomplete type can't be held by value, so borrowed becomes a std::unique_ptr<BatchBuffers> that every constructor creates and that is never null. The destructor test becomes borrowed->vertexBuffer != 0, and the sprite-run constructor copies into *borrowed. Because the pointee is incomplete in the header, the Mesh destructor has to be defined in the source file, which it already is. Any implicitly generated copy or move would also need checking. For the GL names I'm using unsigned int with a comment saying they're GLuint. That matches GLEW's typedef, so glGenBuffers(1, &vertexBufferId) still takes the address directly. The source file then picks up glew.h and the pool header itself.

Alongside this, the Renderer's registries and BuiltIns move into a separate RendererResources object owned through a unique_ptr and reached via a friend resourcesOf(). Mesh's constructors and destructor switch to that accessor, and every other user of renderer->meshes or builtIns, such as Shader, Texture and SpriteAtlas, still needs a look. Tests should pin down that a translation unit including only the Mesh header builds without GL, and that sprite-run meshes still return their buffers to the pool while ordinary meshes delete theirs.